The rental ranking by film type misses rentals whose title number was entered in a different letter case from the catalogue, for example "a002" instead of "A002". Those rentals should count toward their title's type, so the ranking reflects every rental actually made.

Right now stats::RentalRanking::read groups rental items by type through a join on the title number. In the test, A002 is rented three times, and an item recorded as "a002" falls out of the count. Probably the join compares the numbers exactly, so a lowercase entry matches no catalogue row and is dropped, the same way the unknown Z999 is. The fix belongs in the query: match the numbers case-insensitively, for example by normalising both sides or with a case-insensitive collation. Rewriting the stored data instead would not cover rows inserted later.

The other behaviour has to stay as it is. The series title S001 is still left out, an unknown number like Z999 is still ignored, and slices still come out in grouping order. The test adds an "a002" rental and expects 爱情片 to rise from 3 to 4 while 动作片 stays at 6.